The RTF reader turns away input above its byte-size limit, but a file well under that limit can still hold a huge number of paragraphs, since each "\par" costs only a few bytes. Such input should also stop with the too-large error. Whatever was read before stopping should be kept.

Right now TRtfReader::Read rejects input longer than MaxSize without reading it, and it rejects nesting deeper than MaxDepth. Paragraphs are not counted. Each "\par" makes TRtfParser::EndParagraph push a whole paragraph object into FResult.Paragraphs. So a few bytes of input become one full object, and a document far under 64 MB can still grow to an enormous result. Tightening the byte limit would only punish legitimate large documents. The cheaper fix is to cap the thing that actually grows: after EndParagraph appends a paragraph, once the count reaches a MaxParagraphs constant, set FError to TooLargeMessage and set FDone so parsing ends. That keeps the partial-result behaviour the reader already has for errors. It also reuses the existing message, so callers need no new case. I need to mention the new limit in the header comment, and I need <cstddef> for std::size_t.

The test should build input with more paragraphs than the limit, ten more is enough, each one just "x\par ". It should then check two things: the error is TooLargeMessage, and exactly MaxParagraphs paragraphs come back. The count pins down the boundary. Because the check is >=, the paragraph that reaches the limit is kept, and nothing after it is read.